The emulated DOS write call only returns a short write when the host disk itself fills up. Tests need a way to make drive C: look full on demand, so that full-disk handling can be exercised deterministically. This includes AUTOEXEC.BAT rewrites being left intact and reported.

Right now Dos::write loops calling ::write on the host fd until every byte of data is written, retrying on EINTR and stopping on a zero or negative return. So the only way to get a partial count back in AX is for the real host filesystem to run out of space. The existing AFullDiskIsAShortWrite test has to arrange that with a child process. That makes it awkward to reuse the condition in other tests, such as the autoexec fault list. I'll give Dos a disk_free byte budget that defaults to UINT64_MAX, so existing behaviour is unchanged. I'll clamp the requested length to it before the loop. Then I'll subtract whatever was actually written, so the budget tracks across calls.

Clamping at the front and keeping the host-full break means both sources of shortness still report the bytes that fitted, with carry clear. Comparing against data.size() first avoids truncating the uint64 when I cast it to size_t. Once disk_free reaches zero, later writes return AX 0. The test should pin this down with a budget of 3 bytes: writing "abcdef" gives 3 with carry clear, a following "gh" gives 0, and the file holds "abc". The autoexec test should gain a full-disk fault, setting 10 bytes and then restoring the default.